Tests that shorten scan runs switch the discovery to LE-only methods, so they exercise a scan different from the program's, which uses Qt's default methods. Tests should see restarts with the program's own methods and only shorter runs, so they check what users actually get.

Right now setLowEnergyRuns sets the agent's LE discovery timeout and also stores LowEnergyMethod in an optional. From then on startRun passes those methods to agent->start, while the program itself calls agent->start() with no methods. The stated reason for the override was that Qt only times out LE-only runs, but the header's new note says Qt 6.4 on BlueZ ends every run after the agent's LE time-out, whatever the methods. If that holds, forcing LE-only runs is unnecessary, and it makes tests diverge from the real scan.

So I drop the stored methods and startRun. start calls agent->start() directly, onDiscoveryFinished calls start, and the setter becomes setRunTimeout, which only sets the timeout. I update the header comment, remove the <optional> include, and update the test that used setLowEnergyRuns(2500). That test should pin down that the silent device goes stale between 58 and 75 s after it falls silent, even though its entry stays in BlueZ's cache for about 30 s.